The date library converts between calendar dates and day numbers, but it gives no way to ask for the current date or time. Scripts need today's Julian day number and a seconds-since-1970 clock reading, both in local time, to stamp and time their work.

The header today declares only pure conversions such as DMY2NDAYS and NDAYS2DMY, and it lists numlib/mathrules and numlib/numtext as its only dependencies. Nothing here reads the clock. I want two calls: one for the Julian day number of the current local date, and one for seconds since 1 January 1970 at 00:00 local time, to the hundredth. I'll take both from a single READ_CLOCK in platform/os so that the date and the time of day cannot straddle midnight. I'll turn the date into a day number with DMY2NDAYS and not write a separate formula, so it matches the calendar rules already used here. The epoch day 2440588 becomes a local constant. I'll ignore the ok flag, since the OS clock should give a valid date.

The header comment has to name platform/os as a dependency. Its "every function is pure" note no longer holds for these two calls, and I need to reword it. A test should pin 1 January 1970 to day 2440588 through DMY2NDAYS. It should also check that NOW divided by 86400, plus 2440588, floors to TAV_TODAY, except near midnight.